When a branch unpackages a list file, the whole text of the file sits in memory alongside the list parsed from it. Large lists can strain memory. The list should be read without holding its full text, and the receipt must still carry the SHA-256 of the file's bytes.

Today RunUnpackage reads the list file into a string with ReadTextFile, parses it with ReadListFile, and hashes the same string with Sha256Hex. The comment there says the text is released before the bills are saved, but during parsing the full text and the parsed list coexist. For a big list that roughly doubles peak memory. Scoping the string down further cannot help, because the parser needs the text while it builds the list. The way out is to feed the JSON parser from the file in chunks and hash each chunk as it goes by. I'll add ReadListFileInPieces, which takes the path and hands back the hex digest through an out parameter. RunUnpackage then becomes a single call.

Inside it, OpenEnvelope is generalised into OpenEnvelopeOf, which takes a reader, so both entry points share the envelope checks. A JsonSource callback reads from InputFile and updates an EVP SHA-256 context. One edge case matters. When the file itself fails to read, OpenEnvelopeOf would otherwise wrap that failure as "not a usable transport file". So I record the read or digest error and rethrow it as it is. The test should check that the receipt's list_sha256 equals Sha256Hex of the list's bytes.